The .gro reader assumes every coordinate field is 8 characters wide. Files written with more decimals, as `gmx trjconv -ndec 5` produces, use wider fields. For those files the reader slices the x, y and z columns at the wrong places and quietly returns wrong coordinates. It should read such files the way GROMACS does, taking the field width from the spacing of the decimal points in the first atom line. When a coordinate column holds something that is not a single number, the run should fail with an error that names the column, rather than analysing garbage.

Today `readAtom` requires at least 44 characters. It reads x, y and z through `coordinate` at offsets 20, 28 and 36, each 8 wide. `coordinate` calls `strtof` on the field and only checks that some number was parsed and that it is finite. Anything left after the number is ignored. For a five-decimal file, then, the 8-character slice at 20 picks up part of x. The slice at 28 begins inside the x digits and runs into y. Every value is wrong, and nothing flags it. That is the real bug: wrong science with no error.

GROMACS itself derives the width from the distance between the decimal points of the x and y fields in the first atom line. I will do the same. Search for '.' starting at column 20 and find the next two points. If the spacings p2−p1 and p3−p2 agree and fall between 5 and 30, use that spacing. Otherwise fall back to 8. I keep the result in a `width` member on `Reader`, set once from the first atom line it meets. Re-measuring on every line would let one odd line quietly shift its own columns. A fixed width means a malformed line gets judged against the file's layout. The bounds stop stray points from giving absurd widths, and starting the search at column 20 keeps out any point in the atom name region.

The width alone does not catch a line that uses a different layout from the first line. So `coordinate` should also reject a field where `strtof` leaves anything other than blanks or tabs behind. The message gives the axis, the 1-based column range and the field text. The minimum line length check becomes 20 + 3·width, and its message should report that number rather than 44. With width 8 the offsets and the 44 come out as before. The one new behaviour for ordinary files is the trailing-junk check.

Tests should cover:
- a three-decimal file, read as before;
- a `-ndec 5` file, with width 10 and exact coordinates;
- a file whose first line has unevenly spaced points, falling back to 8;
- a later line with a different width, failing with the "holds more than one number" message and its column range;
- a line shorter than 20 + 3·width, failing with the new length in the message.